A photo shot in Adobe RGB, or carrying some other colour profile, loses that colour space on its way in. It decodes with its profile, but once it is turned upright by its EXIF orientation it comes out with no colour space, so its colours are misread. The camera's description is also dropped, even in the photo cache. When a profile cannot be used, Qt's complaint about it is counted as damage. Loaded photos should keep their colour space and camera details through the upright turn. An unusable profile should be reported as a plain note that sRGB is used, not as damage.

Today `decode` has the `QImageReader` turn the image itself through `setAutoTransform(true)`. The reader's turn drops the image's colour space. A portrait shot from a camera held sideways, or a mirrored one, then arrives with no colour space at all. The camera-thumbnail path already turns the picture by hand: it mirrors by `reader.transformation()`, then rotates a quarter when `sideways`. That path does not keep the colour space either. Nothing on the read path looks at the photo's metadata beyond its orientation, so what the camera declares about its colours, and the camera itself, never reach the `PhotoLoad`.

I will switch off the reader's auto-transform and turn the image myself, in one helper used by both paths. It mirrors first, then rotates 90 degrees when the transformation includes `TransformationRotate90`, and copies the source's colour space back onto the result. I could keep auto-transform and restore the space afterwards, but that means remembering the space before the reader throws it away, and it still leaves two copies of the turning logic. One helper that takes the transformation keeps the thumbnail path and the full read the same. The thumbnail path can check the transformation flag itself, which probably matches the old `sideways` test.

For the metadata, I will peek the first 256 KB of the device before the reader takes it and parse that with `readPhotoMeta`. Metadata sits in the first segments of the file. Peeking does not consume bytes, so the reader still sees the whole stream. A header-only read skips this and uses an empty `PhotoMeta`. After `reader.read`, and before the turn, the `PhotoLoad` gets the camera from the metadata. The image's colour space is set to what `declaredColorSpace` makes of the decoded space and the metadata; how it weighs the two still needs a look. When the profile is unusable, a note says its colours are read as sRGB. A null image still gets the camera but nothing else. Doing this before the turn is fine because the helper carries the space across.

An unusable profile makes Qt log under the `qt.gui.icc` category. The warning collector currently records that text, and any recorded warning stops a successful read from returning cleanly. I will have the collector ignore that category, since the loader now judges the profile itself and says so in the note. Fatal messages and the existing rule of keeping only warnings and criticals stay as they are.

Elsewhere, `PhotoCache::load` calls `loadPhoto`, which keeps only the image. It should call `readPhoto` and keep the camera too, so the cache needs a camera member. The compose code also has to respect the foreground's colour space. Backgrounds should be converted into it, and composites should carry the keyed layer's colour space and resolution, so that a saved file is tagged correctly. I will check those callers as well.

A test should write an Adobe RGB JPEG with a camera EXIF block. It should then check that the window's save and the batch tool's output are byte-identical, that reading the saved file back gives an Adobe RGB colour space, and that it gives the camera model. For an ordinary sample it should give sRGB and an empty model. A rotated Adobe RGB shot would also pin down that the turn keeps the colour space.